The implicit-clean-tail test in the segment builder suite carries its own copy of the option table and the code that turns each row into run settings. A compaction test elsewhere has a near-identical copy with one extra row. The two copies can quietly drift apart. Both tests should draw on one common set of option combinations, and the segment builder test should keep skipping the costly last row.

Right now ImplicitCleanTailMatchesStoredCleanRecords defines a local Options struct and a six-row table. For each row it copies the fields into settings() by hand, calls setSkip, and recomputes baseKind with computeBaseKind. The CombedRunsMatchWrittenOutRecords test repeats the same pattern with a seventh row: -SKIP 6 with 30 -REF cycles. I'm moving the struct, the table and the settings-building step into the shared test utility header as OptionSet, kOptionSets and settingsFor. That way there is one place to add a kind family or a flag combination. The compaction test will loop over all of kOptionSets.

This test does 40 random rounds per row and runs only the first six. The header comment describes the last row as only for tests that can afford it. I'll iterate std::span(kOptionSets).first(6) so the set of combinations stays exactly what it is today, and I need to include <span>. A separate six-row array would reopen the duplication I'm removing. The cost of first(6) is that it relies on the expensive row staying last. The header comment says so, and anyone reordering the table needs to keep that in mind.

The seed, the number of rounds and the assertions stay the same. The test should pass exactly as before, and that is the check that matters.